When the database check runs out of memory, the app treats that failure as a verdict on the database. It marks the database unavailable and shows a hint to the user. A check that fails for lack of memory says nothing about the database, so the status the user already sees should stay as it is.

Right now check_database calls look_at_database and takes any error text as the problem. It then compares that against the shown status and probably updates the tray tooltip and the hint. An SQLITE_NOMEM failure takes that same path, so a passing memory shortage can flip a healthy database to "unavailable" in the UI. I want to catch that case before any status bookkeeping runs. The check is whether the error starts with sqlite3_errstr(SQLITE_NOMEM). In that case check_database and get_database_status return an error string instead of a DatabaseStatus. I am changing the return type to std::expected so callers can tell "no answer" apart from "unavailable".

I could have folded this into DatabaseStatus with a flag, but then every caller could read a status that means nothing by mistake. The prefix match depends on look_at_database putting sqlite's message first, and that still needs a look. Every caller must now unwrap the result: the tests use .value(), and the other call sites need review. A test should pin down that a NOMEM look leaves the tooltip and reason unchanged.